In the guide grid, Enter on a programme that is on now always starts the live channel. On a channel with an archive, there is no way to watch that programme from its beginning. Enter on an empty cell (a channel with no guide data) also always plays live, even when the arrows have moved back to a time that the archive still covers.

On archived channels, Enter on a running programme should offer a choice between watching live and watching from the start. Enter on an empty past cell should replay that hour. The band should show which slot will play.

Today Enter works out the focused programme and asks GridEnterAction what to do, passing only the programme, the archive flag and the current time. With no programme, or a running one, the answer is PlayLive. The band in PaintBand shows "no_info" or "catchup_loading" when nothing is focused. The grid's focus time, which the arrows move, is never used for the decision. So on a channel with an archive and no EPG, past time is out of reach, and a programme in progress can only be joined live.

I'm giving the Enter decision the focus time and two new outcomes. LiveOrFromStart applies to a running programme on an archived channel. It opens a picker with "watch_live" and "from_start" and the programme title, and "from_start" goes through the existing PlayCatchup for that row. ReplaySlot applies when there is no programme, the channel is archived, and the focus time lies in the past within kGridReachSeconds. It plays an hour from the half hour at or before the focus time, cut at now, through a new PlayCatchupSlot. I'm not using a fake guide row here. Playback gains a path that takes an EpgEntry directly, so the slot needs no row in the guide. Non-archived channels keep PlayLive, and the focusTime default of 0 keeps the other callers unchanged.

Edge cases: a focus time so recent that its half hour would start at or after now must not replay. The slot length must be clamped to at least a minute. Whether the picker is cancelled or confirmed, Enter must return. The band check must skip the loading state, so a pending guide request still shows "catchup_loading". The band needs the new "replay_slot" string, and the picker row must be measured for the two new labels. The tests should pin down both picker branches (live plays the channel, the second choice replays the running row), the growing modal count, and a guide-less archived channel replaying the picked half hour.